Checking whether runs as nobody are possible means creating a Sandbox first and calling a member on it, though the answer depends only on the process, not on any sandbox. Tests should be able to ask this up front, with no folder made, and skip cleanly.

Today `Sandbox::unprivileged_obstacle()` is a const member. It starts by checking `geteuid() != 0` and returns empty when the test is not running as root. From there it probably goes on to check whether the process has the right to become nobody. It reads no member of the sandbox, so tying it to an instance only forces callers to build a sandbox, which creates a temporary root and work folder, just to find out whether a test should be skipped. `read_only_folders_available()` is already a free function beside `RunOptions`, so the natural fix is to make this one free too, as `unprivileged_runs_obstacle()`, declared next to it in the header and taken out of the class. I will move its comment up with it, and also update the `RunOptions::unprivileged` comment that points to it.

Any callers that use an instance, in tests or elsewhere, still need a look and must be switched to the free call. The body should not change. A test should pin down that the function returns empty when not root, and that it can be called before any `Sandbox` exists. While here I also reword the constructor comment to say nobody needs to search `work_`, which is what the exec bits give.